The shared model behind both the console and zarno-cli still lives under the "stations" name, and so does its per-station value holder. That name no longer fits what the layer does. It models panels and the inputs behind their commands, not stations as such. The layer should carry a name that says that. Its users, including the CLI's station sender, should refer to it consistently so the codebase reads as one vocabulary.

This header for the CLI's StationSender pulls in ProfilePlan.h, ProfileSend.h and StationValues.h from the stations directory. It spells everything with the stations namespace: the default pause in Options, the ProfileSend::Result in Result, the constructor parameter, the items() accessor, the values_ member and the unique_ptr to ProfileSend. The layer is being moved to a panelmodel directory and namespace. StationValues becomes StationInputs, and StationCommand becomes InputCommand. Nothing here behaves differently; the header just has to follow the move. So I switch the three includes to panelmodel paths and requalify every type. The value holder becomes panelmodel::StationInputs for both the constructor argument and the stored copy.

I keep StationSender's own name and its Options, Record and Result shapes as they are, and kLastReplyMaxMs stays 1000. Renaming the CLI's class is outside this task, and keeping it limits how far the change spreads. The matching source file needs the same requalification, including ConnectionTarget's base classes, ServerUploadRun and the local Host struct. The console's ProfileSender and any other users of the old namespace and paths also need updating. I should search for stray "stations/" includes or "stations::" qualifiers so nothing half-migrated is left. The build should be the main check. Existing tests around sending should pass unchanged, because only names move.